Entries can only supply their compressed data from a concrete file stream, so the normal compressor cannot read entry data that comes from memory or any other byte source. Compression should accept any byte stream an entry is given, without changing output or chunking.

Right now CNormalCompress::ReadChunk hands FillChunk the entry's DataStream() together with the member pointer &CFileStream::Read. That ties the compressor to CFileStream as a concrete type. Once CDirEntry stores and exposes an IByteStream, that member-pointer form no longer fits. I would rather not add a second FillChunk overload for the interface. Instead I wrap the stream in a small lambda that forwards buffer, count and the done out-parameter to IByteStream::Read, and pass that callable. That probably means FillChunk needs to accept a generic callable, and I still need to check its signature and any other callers. The chunk-size clamp with kChunkSize, the decrement of remaining and the name passed for error reporting stay as they are.

The include moves from the file-stream header to the interface header. A test should compress an entry backed by a non-file IByteStream and check that the output matches the file-backed case. It should also cover a short final chunk and a zero-length entry. Separately, code that still needs the file, such as CDirEntry::DataFile, returns null once a foreign stream is set.